When a scene refers to a texture, shader or mesh file that cannot be read, the player keeps going. Models then draw untextured, are not drawn at all, or have empty meshes. The only sign is a line from the asset loader on standard output, and that line does not say which scene entry caused it. Standard error, where problems should go, stays silent. For each such asset I want one warning on standard error. It should give the scene file and line, the kind of asset and its name, what could not be read, and what the player does instead.

Today `readTextures`, `readShaders` and `readMeshes` build each complete, named record, or each record at all in the shader case, and keep its GL names in the pool. They never check what came back. A missing texture leaves `texture_id` at 0. A missing vertex file leaves the program at 0, and the loader prints "Impossible to open …". A missing mesh leaves the `modelo` unloaded. Frames still get presented, which is right, but nothing on stderr ties the failure to the scene. The terminal test shows this: it finds the loader's messages on stdout and only "first frame presented" on stderr.

I plan to add `warnAsset`, which takes the `asset_record` and formats `file:line: warning: <kind>`. It adds the quoted name when the record is named, then the explanation, and hands the result to `report` as a `diagnostic::warning`. Indexing a kinds array by `r.kind` assumes the enum runs texture, shader, mesh, so I still need to check that. I check the result of the load itself: `texture_id == 0` and `!m.loaded`. I prefer that over testing whether the file exists, because a file can exist and still fail to load. Parsing the loader's stdout would be fragile.

Shaders need more care. I capture the program id from either branch, named or unnamed, into one local. Then a single `pool.keep` covers both, and the check runs once. A program id of 0 means the vertex file could not be read. A missing fragment file does not zero the program, because it compiles as an empty source. So only when the program is nonzero do I try opening the fragment path, and I warn about that case separately. This means each shader record gets at most one warning. Compile errors stay out of scope here: only the driver log or kestrine-check can tell about those. Unnamed shader records have no name to print, so their warning leaves it out.

The header needs the declaration of `warnAsset`, and `<fstream>` has to be included. The test should require that stderr holds, for the scene's lines 4, 5 and 6, the texture, shader and mesh warnings with their quoted names and file names. Stderr should still say "first frame presented", and the stdout trace should be unchanged.